The text-layer test fixture leaves shared global state altered after each test. The screen buffers, the screen size, the clip regions, the start-up and per-frame hook tables and the text slots all stay changed or nulled. Any other test in the same binary that depends on them, such as the renderer or video tests, can then see a zero-sized or null screen, depending on run order. Each test should hand back exactly what it found. The demo-text tests also need to follow the video layer, which now turns the demo text on and off through the text layer instead of using a global flag.

Today `SetUp` points the globals at its own `pantalla` and `tabla_ghost` buffers and sets `vga_an`/`vga_al` to W×H. `TearDown` only nulls `en_termina`, `copia` and `ghost` and frees memory. The size stays at W×H, `region` keeps whatever the test wrote into it, and the text slots stay populated. Nulling `copia` and `ghost` is not neutral either. A renderer or video test that runs afterwards and expects the buffers its own setup installed would instead find null pointers. The fix is for the fixture to snapshot these values before it touches them and write them back afterwards. That means `copia`, `ghost`, both dimensions, and the whole `region` array (copied bytewise, since it is a plain array of `Region`). I also want `reset_textos()` in teardown so no slot leaks into the next test.

The chained start-up test has the same problem on a larger scale. It nulls `hooks_inicio.graficos` and `hooks.demo_text` at the end, but registering the text layer probably fills in other fields and now also sets the video layer's `texto_demo` function pointer. Clearing two chosen fields is fragile. Copying the whole `InitHooks` and `FrameHooks` structs and the `texto_demo` pointer at the start, and assigning them back at the end, restores everything whatever the registration touched.

The demo test has to change because the video header now declares `texto_demo` as a function pointer `void(*)(bool)`. The text layer sets it, and calling it makes slot 256 active in the system font, centred, or inactive. The old string global of that name therefore has to be renamed, and I use `mensaje_demo` for the message. `prepara_texto_demo` takes the on/off flag directly, so the test no longer sets a separate `demo` flag and has nothing to clear at the end beyond the message and `reloj`.

What the demo test should still pin down is unchanged behaviour. The demo slot does not count toward `hay_textos()`. A plain `pinta_textos(0)` paints nothing. With `reloj` at 128, painting `TEXTO_DEMO` gives exactly the "HI" image at 154, 96. The blink in between has to keep working with the new entry point. For the fixture itself, the real check is that the renderer and video tests pass regardless of whether they run before or after these ones.